The dataset code computes the record buffer size for calculated fields in two places, and the two disagree: cursor start overwrites the size whenever calculated fields exist, while allocating a new record buffer only ever grows it. Reading a table's field and constraint definitions also lives only inside the table component. Give each of these one shared home so the rules cannot drift apart.

Today StartCursor sets cursor_->RecordBufferSize to BaseBufferSize plus CalcFieldsSize() whenever CalcFieldsSize() is positive. That can shrink a size the cursor already reported as larger. NewRecordBuffer instead raises RecordBufferSize only when it is below that sum. I will put the grow-only rule in one private FitRecordBufferSize(TABSCursor&) and call it from both places, so the size is computed once. With no calculated fields the check still only grows: when the size is already at least BaseBufferSize, nothing changes. A test should pin that a cursor whose RecordBufferSize already exceeds base plus calc keeps it after opening, and that buffers still fit the calculated area.

TABSTable::InitFieldDefs loads the cursor's field layout, copies LogicalFieldDefs and any ConstraintDefs into the engine lists, then calls FieldDefsFromEngine. I will move that sequence onto the dataset as ReadDefinitionsFrom so other dataset kinds can probably reuse it. RaiseNil moves out of the anonymous namespace and becomes a private static member, with the same code and the same "Nil pointer occured" text. Alongside this, the two identical session and database Formatted helpers become one shared ComponentErrorText.